Several writers here decode UTF-8 and decide what to escape, and each does it with local helpers. The daemon keeps its own copies next to the system layer's. They are duplicates that could drift apart. Every writer should answer through the single shared system-layer decoder and predicate, so that one rule governs all escaping.

Today checkText walks the line eight plain bytes at a time. At other positions, unless a further check before the decoder skips ahead, it calls a local decodeUtf8(line, i, &code) over the string_view with an index and an out-pointer, then a local mustEscape. The JSON writer and logText do the same. The existing test has to assert that the local mustEscape agrees with sys::mustEscape for every code point, and that the local decoder reads back what appendUtf8 writes. That check only exists because there are two copies. I'll switch checkText to sys::decodeUtf8 and sys::mustEscape and drop the local ones.

The system decoder has a different signature: a begin and end pair of unsigned char pointers and a reference out-parameter. So I'll take the bytes once as unsigned char and pass bytes + i and bytes + n. The length-0-means-invalid contract looks the same, so the "not valid UTF-8" path should not change. I'll make the same swap in appendJsonString and logText. The test can then drop its cross-checks and keep asserting that the line format, the diagnostic text and JSON escape exactly when sys::mustEscape says so.